When files are brought back from a copy, each hidden file's writeback to storage begins as soon as that file is written. When several studies are restored together, the storage then commits file by file instead of in batches. We want the writing of every study's hidden files to start together, just before they are flushed. That way the storage takes them in one go and restoring stays fast.

Right now WriteHidden calls sys::StartWriteBack on each hidden file the moment its bytes check out against the archive, and then hands the open descriptor back. Later, HiddenFiles::FlushOpen flushes and closes the files still open, one after another. Starting writeback per file while the next one is still being read probably spreads the storage's work into many small commits. That undercuts the point of kPlacingSteps, where every study takes a step before any study takes the next. I'll drop the early start from WriteHidden. HiddenFiles gets a StartFlush that starts writeback on every file in open_ without waiting. FlushOpen calls it first, so when it runs alone every file's writing is still started before the first is waited for.

For several studies, StudyFilesBack gets a StartFlushingFiles step ahead of FlushFiles in kPlacingSteps. Every study starts its writeback before any study waits. PutInPlace walks the same table, so a single study goes through it too. FlushOpen then starts writeback a second time, which should be harmless, though I still need to check what sys::StartWriteBack does on a file whose writing has already begun. StartFlushingFiles returns an empty string because starting writeback reports nothing. A test should confirm that every step still runs in order across studies, and that the files end up durable and correctly named.